The generated speed-limit questions repeat themselves. For one sign, the generator asks the same question for several vehicles, and often those vehicles share a limit. A student then sees near-duplicates where only the vehicle differs, and the answers give each other away. The set should ask each sign only for vehicles a category A or B driver actually meets. A sign should be asked a second time only when the second vehicle has a limit of its own. Speed questions should also carry an origin label like the sign questions do.

Right now speedQuestions walks every road and every vehicle in the vehicles table. It skips a pair only when SpeedRules::limit returns 0. It also has one special case: in a residential zone it keeps only the vehicles whose limit outside towns is 90, on the grounds that the residential limit is the same for everyone. Everywhere else, every vehicle with a non-zero limit gets its own question over the same picture. That is where the near-duplicates come from: two questions with the same sign and the same answer that differ only in the vehicle named. The residential rule is an indirect filter. It picks vehicles by their limit on another road, so it doesn't say which questions are actually wanted.

I'd rather list the wanted pairs outright than derive them from the limits. So I'm writing a fixed list of (sign, vehicle) pairs. It has one pair for each of 5.25 and 5.23.1 with a car, and one for 5.21 with a motorcycle. It has two pairs only where the second vehicle has its own limit: 5.23.1 with a towing car, 5.24.1 with a motorcycle and with a car with a trailer, and 5.1 with a car and with a car with a trailer. The loop then keeps a pair only if its limit is non-zero and the pair is in that list, and the residential special case goes away. The value == 0 check should stay, so a listed pair whose rule yields no limit still produces no question. Naming the pairs is easier to review than any formula over limits.

For consistency with the sign questions, each speed question gets an origin built from SceneKit::DriverView, which needs the scenekit include. A test should check several things. The output should contain exactly one question per listed pair that has a non-zero limit. No two questions should share both a picture and a correct answer. Every speed question should carry the new origin.